Screen classes hold their controls as raw pointers that start as null, and they declare their event handlers in a Qt `protected slots:` section. Screen authors want control handles whose ownership and lifetime are clear. They also want handlers that are ordinary protected member functions with no slot machinery. This screen should follow that pattern like the others.

This screen declares `Text2`, `Combo1`, `Command1`, `Command2` and `Text1` as public raw pointers initialised to `nullptr`, and `Label1` and `Label2` as private raw pointers. `Form_Load`, `Form_Activate`, `Combo1_Click` and the command click handlers sit under `protected slots:`. The toolkit is moving every screen to `toolkit::Ref<T>` handles, and the sibling screens are converting in the same way. The test probe also drops `Q_OBJECT` and wires handlers with plain lambdas, so handlers probably no longer need to be moc slots. I change each member to the `Ref` of the same control type. I keep the public and private split and the declaration order. I fold the handlers into the existing `protected:` block.

`design()` assigns the results of the `add*` calls to these members, so the .cpp probably compiles unchanged as long as `Ref` accepts those returns. I still need to check any place that compares a member to `nullptr` or passes it where a raw pointer is expected. A test should confirm that the controls resolve after `design()` and that `Combo1_Click` and the command clicks still fire.